Several windows each build their own hidden "state" labels by hand: create a QLabel, set its object name, optionally give it an initial text, then hide it. The same few lines recur in the glossary window, the password windows and the glossary menu. I want one shared way to create these never-shown labels, so they are all made the same way and can't drift apart.

In TfrmTermario's constructor, lblFile, lblData and lblOra are each created as a QLabel on this, given an object name, and then hidden together in a loop. TfrmCambiaPassword and TfrmPassword do the same for lblMemory. TfrmMenuTermario does it too, but passes kHome as the starting text. These labels only carry state through their text, and other code probably finds them by object name, so the name, the parent and the hidden state must all stay as they are. The problem is only the repeated boilerplate.

I'll put a helper in WindowKit next to makeLabel. It takes the parent, the object name and an optional text that defaults to empty, so the menu's kHome case works through the same call. I won't reuse makeLabel itself, because it needs a geometry that has no meaning for a label that is never shown. A test should check that each label keeps its object name, has the given text or an empty one, stays hidden, and is parented to the window.